The function finder in this binary analyser misreports functions in several cases. Code right after a call to a callee not yet known to return is taken as a new function. Padding before a function is counted as its own function. Real functions whose body was first reached through a switch case or a pointer are lost. Hot-patchable prologues are mistaken for relay stubs. Callees whose return is found only later are wrongly judged never to return. The reported function list should match the module's real functions.

Today ResolveCalls runs before pointer and gap discovery, and the calls it leaves unresolved are treated as calls to functions that never return. A callee whose return path is found only later, through a pointer or in a gap, gets misjudged. So I am giving ResolveCalls a `last` flag. Calls stay pending until Run makes a final pass with it set, just before MakeFunctions. ScanGaps then has to stop treating the bytes after a still-pending call as a new start: AfterPendingCall walks back up to 16 bytes to the nearest instruction start and checks whether that instruction is a pending call record. Starts that open like a prologue are still taken there.

When a start's code joins earlier code, the start is currently just queued and forgotten. I am keeping those starts in `joined_` so that MakeFunctions can take the ones no function's blocks reach. PaddingBeforeFunction excludes fill that leads straight into a flagged function. Tests should pin down a function that is entered through a switch case first, padding that a pointer table names, a hot-patch prologue that has a body, and a callee whose return is decoded late.